Finding the first MPEG audio frame is slower than it should be: the search probes every byte offset up to the search limit in full, even where no frame header can start. Opening files with long runs of non-audio data should be faster, with the same frame found as today.

Today `FindFirstFrame` walks p from 0 to `kMpegSearchEnd` inclusive and calls `HeaderAt` at every offset before decoding a header and checking its length. Yet any MPEG header begins with a 0xFF sync byte, so almost all of those calls are wasted on data such as leading junk or tag bytes. I can keep the loop and its header and length checks as they are, and at the top of each pass use `std::memchr` to jump p to the next 0xFF inside the remaining window. If there is none, I break, which matches today's result as long as `HeaderAt` rejects any offset whose first byte is not 0xFF. That needs a quick check.

The length I pass, `kMpegSearchEnd + 1 - p`, is at least one because p never exceeds `kMpegSearchEnd`. I should still confirm that the block always holds that many bytes. After a rejected candidate, the loop's `++p` moves past that 0xFF, so runs of 0xFF are each tried in turn. This needs `<cstring>`. Tests should pin down that the same frame and offset come back as before, including a header right at the last allowed offset, a false 0xFF just before a real header, and a window with no 0xFF at all.